Generating the HTML index deletes every file name the index could use before writing anything. A user's own file that happens to carry one of those names is lost, and so is any file this run then fails to write. The index should replace only files that HTML Torvane itself wrote earlier, and stale pages should go only after the new ones are written.

Right now `writeModernHtmlIndex` calls `removeEarlierFiles(plan)` first, and that helper runs `std::filesystem::remove` on every name from `htmlIndexFileNames`, ignoring errors. Only after that does the page get written. So a file the user made themselves, say an `index.htm` they keep by hand, is deleted without a word. If writing fails afterwards, there is nothing left at all. The cause is that deleting happens too early and has no idea what it is deleting. Wrapping the call in a try is not enough. The real answer is to reverse the order and to check ownership.

`writeFile` will record each name it touches in a `written` set and will refuse, with `kNotOwnOutputReason`, to overwrite a file for which `mayReplaceOutput` is false. After writing, `removeEarlierFiles` will skip the names in `written` and delete only files that exist and are owned. The modern writer and the classic `writeHtmlIndex` both need the new signatures. In the classic one the page writes move into `writeHtmlIndexPages`. Tests should check three things: a foreign file with an index name survives and an error is reported, a stale page from an earlier run is removed, and a failed write does not delete the old index.